Writing a member deep in the output folder costs one open and one close for every folder on its way, and that adds up over archives with deep trees. Where the system can reach the whole folder path in one call without ever following a link, it should do so. Every outcome must stay exactly as the folder-by-folder walk gives it today.

Today the file system interface offers only open_directory_at, one component at a time, so OutputDir::reach walks every folder of a name. On Linux, openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH resolves the whole path, refuses any link on it, and never leaves the starting folder. I am adding a virtual open_path_at with a default that sets `unsupported` and returns an invalid handle, so other platforms need nothing. I am not trying to report why it failed. On any failure the caller runs the usual walk, and that walk already tells a link from a file or a missing folder.

`unsupported` has to be sticky, so OutputDir stops trying after ENOSYS or a sandbox's EPERM. Names with fewer than two folders keep the plain walk, because it is one call anyway. A test should check that the call succeeds only where the walk would. It should fail for a link first, in the middle or last, a file, or a missing folder, leave `unsupported` false in those cases, and produce outcomes through OutputDir that match the walk's.